The Python constructor for regex match spans still spells out its groups argument as a vector of optional strings, while the core now keeps match groups in its own groups type. The constructor should take that type directly, so spans built from Python keep matching what the core produces.

Today the `regex_match_span_new` lambda takes `text`, `start`, `end` and a `std::vector<std::optional<std::string>>`. It moves that vector into `c::RegexMatchSpan`. In the core, `RegexMatch::groups` is becoming `RegexGroups`, which fits the move toward building long match lists in cache-sized pieces. `RegexMatchSpan` probably follows, but I still need to check that. If the span's field is no longer a plain vector, the move into the aggregate either fails to compile or forces a conversion. I could keep the old parameter and convert inside the lambda, but that adds a copy and a second place that encodes the group layout. Naming `c::RegexGroups` in the signature keeps the binding tied to one definition.

I don't yet know whether `RegexGroups` is a plain alias or a distinct container. If it is distinct, the binding layer needs a way to build it from a Python list that mixes strings and `None`, and I still need to look at that. A test should construct `PyRegexMatchSpan` with groups that include `None` and confirm they read back unchanged and in order, with group 0 first.